While Quelm is running, double-clicking a Run Log line that names a place gives no lasting word on the status line. The run rewrites its status text at every tick, so "Not opened while Quelm runs", or any other reason a place is not shown, vanishes almost at once. The user cannot tell why nothing opened. The tests also never cover messages that arrive during a run, or a message naming a file that no longer exists. Place messages given during a run should stay readable, and tests should pin that down.

The message tests today drive the Run Log only after a run has ended. `runLogLineLeadsToItsPlace` looks up the block that starts with "lib/model.inc" in one pass, then double-clicks it. It also calls `ensureCursorVisible` before `setTextCursor`, so the view scrolls for the old cursor and not the line about to be clicked. That works only because the log is short. No test looks at what happens while the engine is still running, and that is where the status problem shows.

The cause is in how the frame reports on a place. `goToMessage` and the `placeStatus` signal from `DocumentWindows` both go to `setStatusText`. A run in progress sets the status text again at every tick, so anything written there is wiped almost at once. I am routing every place report through one small helper that writes a status note while `EngineRunning()` holds, and the status text otherwise. I could teach the run's ticker to leave the text alone, but that couples two unrelated features. The note is already a separate slot the run does not touch, and it is probably the right place for this. Fixing it at the single point where place reports meet also covers both the "names no place" case and the `goToPlace` failures.

The refusal wording, "Not opened while Quelm runs", probably comes from the run-lock path behind `setRunLocked`. Its exact origin still needs a look. The test only checks that the note starts with those words.

There is a related case with deleted files. `goToPlace` refuses any path that is missing on disk, even when a window still shows its text. I will look up the showing window first, and say "the file is gone" only when there is neither a window nor a file. The line count then comes from the window or from `countLines`. In `countLines` I am folding the two branches into one condition. A lone '\r' counts as a line end, and so does a '\n' that does not follow one, exactly as before.

For the tests, I am lifting the lookup-and-click into a helper, `doubleClickLogLine`. During a run, stderr lines arrive asynchronously, so a one-shot search would race. The helper waits, up to `EndTimeout`, until the view is visible and a block starting with the wanted text exists. It then sets the cursor before scrolling to it, and double-clicks the centre of the cursor rectangle. It returns false instead of failing inside, so callers wrap it in `QVERIFY`. `runLogLineLeadsToItsPlace` will use it too.

The new test, `duringARunOnlyTheShownFiles`, starts an engine that prints "main.cf:3: held" and "other.cf:1: elsewhere" to stderr and then waits for a go signal. Clicking the first message must move the command window's caret to line index 2. Clicking the second must leave `CommandWindow()` on main.cf, and `statusNote()` must begin with the refusal text. The test then releases the engine with `letGo(main)` and checks that the run ends. I am also extending `nextMessageThroughTwoFiles` with a "gone.txt:1: lost" message that names no existing file. F8 onto it must put "gone" in the status text. Stepping back with Shift+F8 then takes one extra press: the first lands on the line-99 message, which cannot be shown and leaves the caret on line 4. The second reaches the third message, still on line 4.